Bulk insertion into an index is slow when the buffer pool is small. Every insert that overflows a leaf lets go of the leaf, then reads the leaf, its parent and the neighbouring leaves again. Meanwhile the stream of leaf reads pushes the branch blocks near the root out of the pool, so later descents go back to disk. I want the upper levels of the tree to stay in the pool longer than leaves. An overflowing insert should work on the blocks it has just descended through instead of fetching them again. The resulting tree must be exactly as valid as it is today.

Today `Descend` gets each block into a local `Pin` inside its loop, so every branch is released before its child is fetched. Only the leaf comes back pinned. When the leaf is full, `Insert` records the leaf's number, resets the pin and builds a `Parent` from `path`. It then calls `MakeRoom`, which gets the leaf, the parent and the sibling leaves back by number. `Repair` takes both `unref` and `path` by value, so the scratch path vector is copied on every overflow. The pool treats all blocks alike: a leaf read once counts the same as the root read on every operation.

I see two causes. Between the descent and `MakeRoom`, fetching neighbours can evict the parent we just used. Over many inserts, leaves crowd out the branches. I will give the pool an eviction rank per buffer. Leaves and free blocks get 0. A branch gets its height above the leaves, which `Descend` can compute as `ctl_.levels - 1 - depth`, with a floor of 1. When the height is unknown, a branch keeps its current rank or gets 1, whichever is larger. A block the running operation will return to gets `kKeep`. The pool side (`Rank`, `SetRank`, `Find`, `Holds` in the pool header) still needs a look to confirm eviction actually uses the rank. `Free` must drop a freed block to 0. `Get` must not overwrite a `kKeep` rank.

Another option is to keep every block on the path pinned. That ties up one buffer per level and could exhaust a small pool. So `Descend` takes an optional `parent` out-parameter and holds only one block above the current one. The leaf's parent therefore cannot be evicted by the leaf's own fetch, and it is handed back still pinned. For `Repair`, I use a rank rather than a pin, because it reads and may free or allocate blocks around the parent. `Keep` does nothing when the block is not in the pool or is already kept, so nesting cannot restore the wrong rank. `Unkeep` restores the old rank only if `Holds` shows the buffer still contains that block, since it may have been reused. `Repair` now takes the path by pointer.

The leaf case gets its own routine, `MakeRoomInLeaf`, which works on the two pins and already knows the entry's index. It is split into `ShiftLeafRight`/`ShiftLeafLeft` plus `RenewSeparator`/`RemoveSeparator` on the pinned parent. When a shift places the entry, the stale separator is rewritten immediately if it fits. Otherwise the separator is removed and the block goes to `unref`. On the left side I renew only if `unref` is empty, so that `Repair` still processes blocks from left to right. `Insert` skips `Repair` entirely when `unref` is empty.

There are several edge cases. A root that is itself a leaf has no valid parent pin. `parent_pos` is -1 for the first child, which then has no left neighbour. A `j` at or beyond the parent's key count is damage and must fail. A neighbour is used only if it is also the leaf's prev/next link and really is a leaf. `Unkeep` has to run even when `Repair` fails.

Tests should insert enough keys into a small pool to force many splits and shifts, then verify key order, the separators, the sibling links and lookups. The cases to cover are a root leaf, duplicate keys, shifts that place the entry versus ones that do not, and ranks returning to their prior values after `Keep`/`Unkeep`.